How SIGINT, SIGTERM and SIGHUP stop a run lives entirely inside the command-line runner: the count of signals, the rule that the first one only requests a clean abort, and the rule that any later one deletes the run's temporary files and ends the program at once. Any other place that starts a run and wants the same behaviour would have to copy that handler. The behaviour should be reusable from one place, with each caller deciding only what the first signal does. What users see must not change.

Right now StopRunOnTerminationSignals resets a file-local atomic counter, gStopSignals, and installs StopOnSignal for SIGINT, SIGTERM and SIGHUP. It installs it with a mask that blocks all three while one is being handled, and with SA_RESTART. In the handler, the first signal (fetch_add returns 0) calls SetUserAbort(1) and returns. Any later signal calls EndAbruptlyBySignal, which unlinks the run's temporary files and lets the signal take its default effect. All of this is private to this file. The counting, the masking and the second-signal exit are general policy. Only "what the first signal does" is specific to this runner.

I am moving the counter, the sigaction setup and the escalation on later signals into a shared stop-signals module. It takes a handler for the first signal, so this file keeps only a tiny extern "C" function that raises the user-abort flag. The signal and atomic includes and the RemoveOnAbruptEnd include then leave this file. I prefer passing the first-signal action as a callback over copying the handler into each caller, because the delicate parts belong in one place. Those parts are the lock-free static_assert, the reset of the count on every install, and the mask that serialises two quick signals. The callback must stay async-signal-safe. An atomic store is fine.

The shared installer has to keep the exact semantics, and I still need to check that part. It must reset the count on every install, so a second run in the same process starts fresh. It must block all three signals while handling, keep SA_RESTART, and call the first-signal action only once, with every later signal going straight to EndAbruptlyBySignal. A test should check three things. One signal sets the abort flag and the run ends cleanly. A second signal of a different kind ends the process by that signal, with the temporary files gone. Reinstalling the handlers resets the count.